In the parked-sales sheet, a stored sale whose id reads back as an empty string cannot be resumed or deleted. Tapping its row or its delete button has no effect. Such sales should be chosen by that empty id like any other, so a cashier can recover or clear them.

Today `ParkedSalesSheet::fromValue` converts the map's "id" to a string and returns nullopt whenever that string is empty. It does this to detect a value with no id at all, but it also treats a real row whose stored id is "" as "nothing chosen". A stored sale without an id is probably listed with an empty id, so the sheet shows it yet never yields a choice for it. Neither resume nor delete can reach it. Instead I'll test whether the map contains the "id" key at all. A missing key still means no choice, while a present empty id is returned as an ordinary `ParkedSaleChoice` with its remove flag.

What `finish` puts into the value still needs a look, to confirm it always writes the key for a real row. Whoever handles the choice downstream must accept an empty id for both resuming and deleting. The sheet test should add a fourth row with an empty id. It should check that both tapping that row and pressing its delete button return an empty id with the matching remove flag.